When a window's frame decorations arrive late, the follow-up adjustment can be skipped. The native window already reports the new frame, but the widget's own frame geometry, which the adjustment measures by, may not catch up until the window's next move. The retry should keep noticing the change until both views agree, so placement ends up correct.

Right now the helper records `window_->frameMargins()` as `extents_` each time it calls `adjust_`. The `retry_` timer re-runs the adjustment only when the native window's margins differ from that record. The trouble is that `adjust_` measures by the widget's view of the frame, meaning the gap between `frameGeometry()` and `geometry()`. The comment I plan to add says that view may lag and only update at the next move. So the native margins can already match while the widget's margins are still stale. The timer then sees no difference and never triggers the pass that would see the real frame.

I'll track both as a pair: the native margins plus margins derived from the widget's frame and inner rects. A change in either counts as news, and `Adjust` stores the same pair, so the comparison and the record stay consistent. I'll build the right and bottom margins from `right()`/`bottom()` differences, which avoids off-by-one issues from width arithmetic. I need to check whether `window_` can be null inside `Extents()`. The timer guards for that, but `Adjust()` itself probably needs a look. A test should cover the case where the native margins settle first and the widget frame updates later, and confirm a second adjustment still happens.